The SDL input context test suite mixes two kinds of tests. Some check how single keyboard, mouse and wheel events are translated. Others lean on process-wide state and outside actions: which context is registered for a window, delivery no matter who pumps the SDL queue, focus moving between windows through xdotool, and the global cursor show/hide counter. The second kind makes the suite depend on test order and on the desktop environment, and it ties it to behaviour that is being reworked. The suite should keep only the per-event translation checks, so it stays predictable and focused.

The fixture builds an SDLInputContext on a real window and drives it with xdotool. Most of its tests then read translated events back: letters give a key code plus the typed character, the wheel delta follows the user's direction, mouse moves and clicks are recorded, and the cursor position is reported in client coordinates. Four tests do something different. Each one checks state that lives outside a single translated event, and those are the ones I want to take out.

CursorDisplayCount asserts that SDLMouse::GetCursorCount() starts at zero. It then walks HideCursor and ShowCursor through a nested sequence and compares every step except the second HideCursor with SDL_ShowCursor(SDL_QUERY). That counter is static, so the test only passes if every earlier test left it balanced. It depends on ordering, and it pins down a global reference-count design rather than input translation. NewerContextForTheWindowTakesOverEvents and WindowWithoutContextProducesNoEvents both exercise SDLInputContext::GetRegistered. One checks that the newest context for a window takes over and that the older one gets events back after Release. The other checks that a second SDLWindow with no context yields nothing. The second one also moves X focus away with xdotool windowfocus --sync and back again, so whether it passes depends on the window manager. EventsArriveWhoeverPumpsTheQueue runs a bare SDL_PollEvent loop for up to 200 iterations with SDL_Delay(10) between them and expects the keyboard to still fill up. That asserts something about how events are hooked off the SDL queue, not how they are translated.

EscapePressAndReleaseWithCharacter and EventsArriveWhoeverPumpsTheQueue both expect the same sequence from one Escape press: {257, 0}, {27, 2}, {257, 1}. That is a key code with a press, a character event and a release. The letter test already covers the general rule that a key press gives a key code plus a typed character. Escape only adds a specific control-character mapping, which is part of what is being reworked. I would rather not keep a separate assertion that freezes it.

I considered loosening these tests instead of dropping them, for example by resetting the cursor counter in SetUp or adding retries around the focus changes. Resetting a static counter from the test would mean reaching into internals that may not survive the rework. Retries would hide the environmental dependence rather than remove it. If registration and cursor visibility still need coverage, they belong in tests built around whatever shape that code ends up with, not in this xdotool-driven fixture.

I still need to check the rest of the file afterwards. Helpers such as XWindowOf, Settle, PumpUntil and DrainKeys may now be used less, or not at all, by the remaining tests. Any helper left unused should go, so there are no dead helpers or warnings. I also need to check whether other code calls GetRegistered or GetCursorCount, in case those tests were their only callers. The remaining tests should be untouched.

After this, the suite should pin down only per-event behaviour: key codes and typed characters for letters with and without shift, wheel direction, mouse move and click records, and client-coordinate cursor placement. Each of these starts from a focused window and reads back a fixed number of events, so the results no longer depend on earlier tests or on global counters.